The shipment snapshot take-and-restore benchmark is meant to time the unit of work behind each remaining-pallet fill trial on a load of about 300 single-pallet columns. Today it builds that load by asking the skeleton solver to lay 300 columns at setup, which ties the benchmark's setup to the solver's behaviour and cost. If the solver lays fewer or none, the measured state differs from what the header comment describes. The setup should reliably produce a load of about 300 columns laid over the container floor, without depending on the solver to arrange them all.

At present the benchmark constructs the Shipment with the container and a JnVec asking for 300 of the test column, then only checks that baMap is non-empty. The number and layout of blocks in the snapshot therefore depend on whatever the skeleton solver decides. The setup is also heavier than it needs to be for a benchmark that only wants a populated load to snapshot and restore. I want the load's shape fixed by the benchmark itself.

My plan is to let the load realise exactly one column through zBaMap with a JnMap of one pallet, and skip with an error unless that succeeds and yields exactly one block. I copy that block out as a prototype, clear baMap, and place 300 copies in rows across the 12,000-wide floor. The column width and depth come from the prototype's footprint, and each copy gets a fresh id from nextIib and its own BlockPos at floor level. I need the ba_head header for that. I could keep the solver and just check the count, but that still pays for and depends on solver placement. Copying one realised block keeps each block consistent with what the load would produce itself.

Because blocks are edited directly, the load's derived state would be stale. So I call refreshAfterEdit before timing, which probably rebuilds the placement levels the restore depends on. The BlockPos fields are int16_t, so the coordinates must fit. With an 800 by 1000 column, 300 copies run to about 20 rows, well inside 24,000. The row count should follow from the footprint rather than be hard-coded. The header comment needs updating to describe this setup.